The system-tables browser, like the other table forms, reaches the database through a single global data module. It asks that global module for the SQL dialect, the column lists, array bounds and field lists, the table picker's contents and the shared transaction. Because of this, a browser form cannot be tied to a particular connection, and it cannot be built or tested against any module other than the one global instance. The form should work against the data module it is given when it is created, and use that module everywhere it touches the database.

Today TfTabelasSistema is built with only a parent widget and passes only that to TTableBrowserForm. Whenever it needs the database it calls fdmPxo(). It does this for the dialect in MontaSQLDados, MontaColunasArray and Pesquisa, and for RunInSharedTransaction when SendPendingChanges applies updates. Several free helpers reach the global module on their own: FillTablePicker, GetSelectColumns, GetArrayBounds, GetArrayFieldList and AddPropertyPages. So even where this form does not name fdmPxo(), it still ends up at the global instance through those helpers.

The underlying problem is that the module is looked up, not handed in. The sibling forms are moving the same way. TfTabelas takes a TfdmPxo& and passes it to its base and to its row-editing engine. TColumnListForm keeps an FDm member. DataSearch::TableSearchSelect now takes the module as its first argument. TTableBrowserForm therefore probably gains a constructor taking the module and exposes it as FDm. That is the name the sibling form uses as well, so this form can use the inherited member rather than storing a second reference.

I will pass the module explicitly rather than keep fdmPxo() as a fallback. A fallback would leave two sources of truth. A form bound to one connection could then quietly read the dialect or the column list from another. It has to be explicit all the way down: every helper the form calls that reaches the module takes it as its first argument. The helper calls become FillTablePicker(FDm, …), GetSelectColumns(FDm, …), GetArrayBounds(FDm, …), GetArrayFieldList(FDm, …) and AddPropertyPages(FDm, …). The dialect reads and the shared transaction go through FDm directly. The lambda passed to RunInSharedTransaction captures only this, and that stays fine because FDm outlives the call.

Other work follows from this. Those helpers' signatures change in their own files. Every place that creates a TfTabelasSistema has to pass a module, and so does every place that creates TfTabelas, TfCriaTabela, TfRecriaTabela and the column-list forms. Those call sites still need a look. Whoever owns the forms must keep the module alive longer than the form, since the form now holds a reference. Lines that grow too long from the extra argument, such as the array-list ternary in Pesquisa, get rewrapped. Behaviour should not otherwise change. CarregaTabelas still returns early when not Connected(). SendPendingChanges still closes and reopens the dataset and calls VoltaRegistro. The property pages keep the DDL editor button hidden.

A test should build the browser against a module other than the global one and check four things. The table picker lists that module's "sys" tables. The select built by MontaSQLDados uses that module's dialect when quoting. The array element maps come from that module's bounds. Applying pending changes runs inside that module's shared transaction. Ideally the test also confirms that the global module is never touched during these steps.